The glTF document reader does all of its JSON work in one very long function. That one function checks and parses the JSON, decides which meshes to read and where they sit in the scene, and reads positions and indices, with some work also folded into composing the output. It has grown hard to follow, review and change safely. The wish is to split this work into clearly named steps with the same behaviour. Every error message, offset and result must stay exactly as it is today, so users see no difference.

Right now `parseJson` does everything in order. It checks the nesting depth against `kDeepestJson`, calls `json::parse` and turns its exceptions into "offset N" messages, and refuses files that are not 2.x or that require Draco, quantization or meshopt. Then it goes on to the meshes, node transforms, position runs, index order, and the overlap check between positions and indices. Each stage shares locals with the others, so a change to one stage means reading all of them. Probably `compose` also carries the logic that writes a rebuilt position back in the accessor's own frame.

I want to cut along the stages that are already there. The parse step needs only the text, the start offset and the name, and the readability check only the parsed root and the name, so they can be free helpers in an anonymous namespace in the source file. The later stages use the document's state, such as `name_`, the buffers and `where`, so they become private members. I'll forward-declare a `Placement` struct and include `nlohmann/json_fwd.hpp` in the header, not the full JSON header, so the header stays light while the declarations can take `const nlohmann::json&`. The step that undoes the transform for a stored position gets its own member so `compose` reads more plainly. Where a step does not change the document, such as placement, transform and the overlap check, I mark it `const`.

The risky part is keeping behaviour identical. Error strings must match byte for byte, including the `failure.byte - 1` offset adjustment and the "out of range" case. In the extensions loop the variable is called `name`, which would now shadow the new name parameter, so I'll rename the loop variable to `extension`. Early returns have to leave `error` set just as they did before. The existing tests on refusal messages, offsets and transformed round trips should pass unchanged, and that is the check. It would also help to add a test for a file with unplaced meshes and nested nodes, to pin down the object order.